The stress test's worker processes and the parent talk to each other through files in $KEPRA_DEVICE_DIR. Each worker writes its operation count to an ops-ID file. After unplugging, the parent writes an "unplugged" marker that the workers poll for, for up to a minute. This ties the test to that environment variable and to a writable shared directory, and it adds a polling race around the unplug. The workers should find out that the camera is gone from the camera itself. The operation counts and the "did nothing" check should still be reported, but without any files.

Today each worker runs three threads for the timed part and writes its ops count to DeviceDir() / "ops-ID". It prints "phase1" and then polls with std::filesystem::exists for DeviceDir() / "unplugged", giving up with "never unplugged" after 60000 ms. The frames thread loops on a `watching` flag. It treats a GetFrame16 failure during phase1 as an error, and once phase1 is over it just sleeps 5 ms after each failure until the main thread clears `watching`. On its side, the parent reads all the ops files, expects each count to be above zero, prints a combined rate, then calls rig.Unplug and writes the marker file.

This file channel is redundant. The event the workers wait for is the camera going away, and GetFrame16 already reports that by starting to fail. I can let the frames thread grab until the call returns false. Any failure while phase1 is still true keeps the existing "GetFrame16 failed" Fail. After "phase1", the main thread simply joins frames_thread, which returns once the parent has unplugged. With that, the `watching` atomic, the 5 ms back-off and the 60-second poll all go away. So do DeviceDir(), <filesystem> and <fstream>. The parent test drops its ops-file loop and summary printf, as well as the marker write after rig.Unplug.

Keeping the counts without files leaves two options: a pipe back to the parent, or local reporting. stdout already carries "phase1", and the parent probably reads it to sync, so mixing more text into it could confuse that reader; I'd have to check how it parses. stderr is free. Each worker prints its own count, id and duration_ms there and calls Fail("did nothing", 0) itself if ops is zero. That failure shows up in the exit status, which the parent already checks with EXPECT_EQ(worker->Wait(), 0). What's lost is the combined rate across all processes, and I accept that. I also rewrite the header comment, since it describes the old protocol.

One edge case worries me. The frames thread reads phase1 after its loop ends, but phase1 is set false only once the timed part is done. If the camera disappeared early, the failure would land while phase1 is true, and that is exactly what should be flagged. A problem would appear only if the unplug could come while some worker is still in phase1. It can't, because the parent waits for every worker's "phase1" line before unplugging. There is a small window after phase1 = false where a spurious GetFrame16 failure, not caused by an unplug, would end the thread quietly. The checks that follow still require every later call to fail cleanly, so a camera that is really still present would probably show up there.

Hang risk is the other concern. The old code gave up after 60 s; now, if Unplug never makes GetFrame16 fail, frames_thread.join() blocks for good. I'm relying on the test harness timeout for that case. I think that's acceptable because the parent always unplugs right after the flash checks, and an ASSERT failure there kills the test and presumably the child processes with it, though that is worth confirming in the rig's cleanup.

The test itself doesn't need new assertions. It should still fail whenever a worker does nothing, sees GetFrame16 fail before its timed part is over, or sees a later call that doesn't fail cleanly, and all of those now come out of each worker's exit code. I should run it with KEPRA_DEVICE_DIR unset to confirm no file path is needed anymore. The rig may still use that variable elsewhere for the fake device, which I'll check.